The plain-table report prints text it reads from the database exactly as stored: a computer name, a note, a heading line or a finding. If that text holds control characters such as a tab, a line break or an escape sequence, it can act on the terminal, split a row across lines or push the columns out of line. Such characters should instead appear as visible escapes, so the table shows what the data holds and stays aligned. Separately, the JSON report should include the trace rows (operation, time, computer) that a report now collects, under a "trace" key.

Today `table()` adds `report.statusLine`, every line of `heading` and `closing`, and each finding's text to the output unchanged. `alignedRows` takes each cell straight from `row[i].toText()`. Whatever a stored string holds goes to the terminal as is. An embedded newline or carriage return breaks the row, and a tab throws off the widths. An ESC or C1 byte can start a terminal control sequence. The cause is that the table path never treats database text as data to display.

I want one helper that rewrites control characters as escapes, applied wherever database-derived text enters the table. I'll test for `QChar::Other_Control`, which covers C0, DEL and C1 in one check. Tab, newline and carriage return become `\t`, `\n` and `\r`. Anything else becomes `\x` followed by its code in two-digit hex. When the text has no control character at all, the helper returns it unchanged, so ordinary output costs nearly nothing. I'd rather escape than strip, because escapes show that something odd is stored. Backslashes already in the text stay as they are. In `alignedRows` the escaping has to happen before widths are measured, so the padding matches the escaped cell. `findingPrefix` is the program's own text and doesn't need escaping, only the finding text after it. CSV and JSON stay as they are: CSV already quotes line breaks, and the JSON writer does its own escaping. `std::none_of` needs `<algorithm>`, which I still need to check is included.

The other half is the trace. The posting report now fills `report.trace` with operation, time and computer rows, so `json()` should add a "trace" array only when `report.trace` is set. I'll build each element with `fieldsObject(row)`, which probably already turns a row of named values into an object the same way the findings are built. Reports that never set a trace keep their current JSON shape.

Tests should pin down several cases. A cell holding a tab, a newline or ESC prints as `\t`, `\n` or `\x1b` on one line, and the columns still line up. A C1 character and DEL come out as hex escapes. Heading, closing, status line and finding text are escaped the same way. Text without control characters is printed exactly as before. The JSON output has "trace" with the expected fields when a trace exists and omits it otherwise.